The test host only counts GetRegistrationDictionary calls and throws away the context argument. Registration tests therefore cannot check that a module passes back, on each dictionary request, the context the host gave it. Tests also cannot look up the object the host hands out for a service id without going through QueryInterface.

Today Host::Impl holds an int dictionaryRequests, and getRegistrationDictionary ignores its int32_t context parameter and bumps that counter. A module that registered with the wrong context, or with zero, would pass every test. I want to record the context of each request, in order, in a vector. Then a test can assert the exact sequence, for example two requests each carrying the registration context. A refusal test can check that the vector is empty. The public dictionaryRequests() accessor changes from returning an int to returning that vector, so existing callers that compared against 0 have to switch to empty().

Separately, hostQueryInterface builds its id-to-object table inline. I am moving that lookup into a const serviceOf member that returns null for an unknown id. QueryInterface keeps its withheld check, addRef and StatusNoInterface behaviour. A public service(iid) accessor on Host can then reuse the same table instead of duplicating it.